Today the task runtime winds down only in its destructor. Pending task handlers and queued blocking-job results linger until then. In the player app, tasks hold the shell and its state, so they must fully end before the shell shuts down. Users need a way to end everything earlier, from outside the runtime.

Right now the destructor resets the work guard, stops `io_`, joins the task threads, then stops and joins `blocking_`. Stopping an io_context leaves its queued handlers alive. So any coroutine frames still waiting, and any answers from blocking jobs queued back to `io_`, are destroyed only when the members are torn down. In the player app the runtime outlives the shell, and those frames hold references into the shell. I want a public `stop()` that finishes the whole teardown before it returns, and the destructor simply calls it. A `stopped_` flag makes a second call a no-op.

To destroy the leftover handlers I need `shutdown()`, which Asio exposes only to derived classes. Thin subclasses of `io_context` and `thread_pool` re-export it. The order matters: shut down the pool first, then `io_`, because a job that is still running finishes and posts its answer to `io_`. Tasks spawned after `stop()` must never run. The app calls `stop()` from the shell's `before_shutdown` hook. A test should check that a suspended task's frame is destroyed by the time `stop()` returns, and that a second call does nothing.